The report editor's firm boxes (name, VAT number, address, number, town, province) are sometimes written to the configuration file differently from how the card shows them. If a key pressed in the province is released only after Tab, Return or a click has moved the focus, the stray release can act on the report loaded next. If Save comes in the same event-loop turn as a context-menu paste or a drop, the unreshaped text is stored. Texts read from the file that were never edited, such as a small-letter province or an overlong name, should come back byte for byte. A mouse-only visit to a box should write nothing. Closing straight away or after a Tab should give the same file.

Today `runSequence` builds a `ConfiguredBlockModel`, writes three reports whose firms are all stored in their final form, and drives random typing, pasting, Tab, the arrows and "new and save" through one combined callback. It always ends the same way and returns nothing, so it can check the model only inline with `QCOMPARE`. The fixtures never hold a text the program would reshape. Because of that, the random test cannot tell whether reshaping is applied only to what the user edited, or also to whatever happens to be in the box.

The program reshapes a field after a key's release, or on a zero timer after text arrives with no key. It also has a rule for leaving a box. That design leaves openings, and I probably have several of them. A release that arrives in another box after the focus moved on may still count as an edit. A Save queued before the timer fires stores the raw paste. Leaving a box may apply the exit rule to text loaded from the file, which turns "fc" into "FC" and makes the close rewrite a firm nobody touched. Each of these shows up as a difference between what the card shows and what the close writes.

I could write one targeted test per hole, and I do add some. But the random sequence is where interactions show up. So I let it finish in two ways, closing at once or tabbing first and letting the loop turn, and require the same file from both. The only allowance is the keys whose boxes the closing Tab left or entered, which `movedByTab` reports. To support this, `runSequence` takes the ending and returns the model together with those keys. The inline check becomes `qFatal`, because a function that returns a value cannot use `QCOMPARE`. The shown-text lambda becomes a free function, `ShownFirmText`, so the comparison can reuse it. `newAndSave` splits into `newRecord` and `save`, probably so the sequence can act between the two. The last stored firm gets a small-letter province, so the sequence has to preserve untouched text.

The targeted tests cover these cases:
- a key released elsewhere, after Tab, after Return, and after a click into the name, both after a show that read the file and after one whose read failed; then moving to the first record must show "bo" as stored, and the close must write that firm as the card shows it;
- a context-menu paste or a drop of "bo" followed immediately by Save with no settling, which must store "BO" in the archive and show it;
- an overlong name, a small-letter province and a VAT number with a prefix, left alone, coming back byte for byte;
- a mouse click into the province and out again, after a failed read, in every report type, with and without another window's province in the file meanwhile, which must cause zero rewrites and leave the meanwhile file intact.

Other places need the same treatment. The company test's sequence gets the same signature, a static shown function, and a stored province and VAT number that would be reshaped. The client editor gets a paste-then-save test for the province, the fiscal code and the IBAN, cut to their fields. A support helper has to press a key, move the focus by one of the three means, and release the key wherever the focus lands. The existing immediate-close data test now fetches its close column as a `ClosedBy` value, so its data function and metatype need to match.

What the tests must pin down is the exact bytes: the ini file after close, and the two province bytes at the field's offset in the archive. Equivalent-looking strings are not enough, because a reshaping applied one step too early or too late changes only the case or the length.